The service accepts request text that is not valid UTF-8 and stores it or sends it back. A JSON body can pass the parser and still carry broken text, because an escape such as a lone surrogate (for example \udc00) decodes to bytes that are not UTF-8. This can happen in values or in object keys. Such input should count as "not JSON" and be rejected. Other code also needs a strict UTF-8 check and a way to shorten text without cutting a character in half: the request log and the /api/ and /_test/ paths.

Today ParseJson hands the text to the JSON reader and returns the root whenever the parse succeeds. It returns nullopt only on a parse error or an exception. The reader resolves \u escapes itself, and it probably turns a lone surrogate into the surrogate's own encoding. That result is not valid UTF-8, so a syntactically fine document can yield strings that later code stores or echoes as if they were text. Checking the raw request bytes beforehand would not catch this, because the offending bytes only exist after escape decoding. So the check has to run on the parsed tree.

I'm adding a strict validator in this helpers file next to DecodeQuery. It decodes each lead byte into its sequence length and starting bits, and requires every following byte to be a continuation byte. It rejects a sequence that runs past the end: when i plus the extra count reaches the size, the sequence is truncated. It also rejects overlong forms by comparing against the minimum code point for that length, surrogates D800–DFFF, anything above 10FFFF, and lead bytes that fit no pattern, such as stray continuations or F8 and above. The declaration in the header documents the overlong, surrogate and above-10FFFF rules. The header comment for ParseJson changes to say that invalid UTF-8 in a string also gives nullopt.

After a successful parse, I walk the root with an explicit stack of pointers instead of recursing, so a deeply nested body cannot exhaust the call stack. Strings are checked through getString, object member names are checked through it.name(), and arrays and objects push their children. Any failure returns nullopt, so callers keep treating it as "not JSON" with no new error path.

I'm also adding a prefix helper that keeps at most maxBytes and backs the cut up past continuation bytes, so it never splits a character. It is probably meant for truncating stored or logged text; I still need to check its callers. The service file uses the validator in EscapeForLog, which escapes every high byte when the text is not UTF-8, and it adds a check for text paths. Tests should pin down the following:
- \udc00 in a value and in a key is rejected, while a proper surrogate pair is accepted.
- Overlong C0 80, ED A0 80, F4 90 80 80, and a truncated trailing lead byte all fail validation.
- The prefix helper cuts before, and never inside, a multibyte character, including when maxBytes is 0.